When an entry's description is very long, editing it in the entry form cuts it short. The field shows only part of the text, and saving without touching it writes that partial text back. A description the user never changed should come back whole.

Today EntryForm::build fills description_ with setText(qs(description)). EntryForm::save then reads description_->text().toStdString() and stores that. The shared TextInput is getting a pair of calls, set_kept_text and kept_text. The first keeps the full stored string and shows only its first kShownChars characters. The second returns the stored string whole as long as the shown text still equals what was set. Otherwise it returns what is shown. So in the form I only need to swap the fill and the read. Truncating in the form itself would duplicate the rule that TodayView, InlineName and ProjectsView now share through the input.

The edge case is a user who edits a long description. While the shown text differs from what was set, kept_text returns the shown, shortened text plus the edit, so the part that was never shown is lost. That is the intended rule: the user saves what they see. A test should cover two cases. A description longer than the shown limit, saved untouched, must be stored byte for byte. A short description that is edited must save the edited text.